Tarnwell can only print by opening the editor window and using the menu. That means printing needs a display. It also means a batch of pages can't be printed from a script or a scheduled job. I want a command-line form that prints the named files with the saved page settings and then exits. It should open no window, need no display, and skip the embedded browser's startup. The exit code should tell the caller whether the printing worked.

Right now main always calls CBrowseView::PrepareApplication before it creates the QApplication. It then builds a CEditorApp and hands it the arguments through InitInstance, which either hands off to a running instance or starts the GUI. Nothing on that path can print without a window and a display. The choice about the platform also has to be made before QApplication exists, because QT_QPA_PLATFORM is read when it is constructed. So I have to decide whether this is a batch print from the raw argv, which IsBatchPrintCommand checks. If it is, I set the offscreen platform and skip the browser preparation, since that is only for the embedded browser. After the application is set up, I use QApplication::arguments with the program name dropped, give them to RunBatchPrint with a fresh SettingsProfile, and return its result as the exit code.

I return early, before CEditorApp is built, and don't route this through InitInstance. That keeps batch printing away from the instance channel, so it won't hand the files off to an editor that is already open. It also avoids creating any frames. The page bands and page setup live in the view and the profile, so the batch path can probably reuse the same print steps and the saved settings that Page Setup writes. There is one edge case: the raw argv and QApplication::arguments may differ after Qt strips its own options. Both should still agree on the batch command. Tests should check that a batch-print command line needs no display and exits with RunBatchPrint's code. They should also check that normal arguments still reach InitInstance unchanged.